A text field whose attributed string carries a shadow attribute (ShadowAttributeName) draws only the plain text and ignores the shadow. The bezel that shows editor messages, white text on a rounded backdrop, therefore loses the drop shadow that is supposed to make it readable. The field should honour the text's shadow: draw it under the text, offset the way shadows are meant to be offset (upwards-positive, as in an unflipped view) whether or not the field is flipped, and soften it when a blur radius is given.

Right now `TextField::draw`, after the frame is drawn, takes the foreground colour at index 0 and makes a single `drawText` call at the field's origin with its natural size. Nothing reads the shadow attribute, so any shadow set on the string is dropped. I plan to read the `Shadow` at index 0 just as the colour is read and, when one is present, draw it first. That way it sits under the text, and the text's own draw command comes last. I'll put the shadow drawing in a protected helper, declared in the header, so `draw` stays short.

The offset follows the usual convention, upwards-positive. In a flipped view the y offset has to be negated, which means checking `isFlipped()`. The graphics context only offers `drawText` with a colour and has no blur primitive. For a blur radius above zero I'll approximate it with five copies: one at the shadow's position and four displaced by half the radius left, right, up and down. Each copy gets the shadow colour's alpha divided by the number of copies, so together they add up to about the original alpha. A radius of zero or less takes the simple path and draws one copy at full colour. I'm taking the ring size from `std::size`, which needs `<iterator>`.

The test should pin down two things. First, the label's text commands come in order: every shadow copy comes before the final white text, and none of them is white. Second, with the bezel's offset the shadow copies start to the right of the text (greater minX). The bezel's shadow probably has its blur set small enough that every ring copy still lands right of the text, but I still need to check its values. The bezel test also checks the rounded backdrop command and the fade stepping.